Single-precision values show up differently in different dialogs. The line-format dialog prints thickness and symbol sizes through other formatters, while the axis dialogs show them at seven significant digits. A value like 0.02 should read the same in every box, with a leading zero, so that what the user sees matches what they typed and what they see elsewhere.

Today the axis dialogs' float BoxText rounds the value with RoundSignificant to 7 digits and passes it to NumberText. The line-format dialog uses other paths. SizeText calls General_Utilities::ShortestText, and the thickness box calls NumberText on the raw float with no rounding. So the same single can display with a long tail of widened-float digits, or in a different form, depending on which dialog opens it. The fix is one definition that everyone calls. I'm declaring SingleText in the LineDialogs header next to NamingField. Its body is exactly what BoxText(float) does now, so the axis dialogs keep their current output and the line dialog adopts it.

Keeping a local helper in each dialog would let them drift apart again, which is why I'm not doing that. Once BoxText(float) forwards to SingleText and the ShortestText using-declaration goes, the header comment promises a zero before the point. Whether NumberText always emits that leading zero still needs a look. A test should pin 0.02f as "0.02" in both the thickness and size boxes. It should also check that a float with an awkward binary form comes back at seven significant digits, not its widened double form. A couple of other long lines are only being rewrapped.